The loose faces grouped by layer name, up to the first "_" or "$", come back in whatever order the faces happen to be enumerated, so the solid list shifts whenever drawing content is reordered. Those groups should come back in a stable order keyed by the layer-name prefix. Results should not depend on face order.

Solids() currently walks Faces() and, for each face, computes the prefix key with find_first_of("_$"). It then searches a parallel keys vector linearly to find or create the matching group in out. Groups therefore appear in first-seen order, and each face costs a scan over all keys so far. I want the loose groups ordered by prefix name, so I'll accumulate into a std::map from prefix to faces and then move each vector into out. Map iteration gives sorted keys for free and replaces the hand-kept index bookkeeping. That needs the map and utility includes.

The key computation stays the same. A layer with neither character uses its whole name, since substr(0, npos) takes everything, and a layer that starts with "_" or "$" falls into the empty-string group, which now sorts first. The block-reference loop that appends after the loose groups is untouched. A test should give faces on layers whose prefixes arrive out of alphabetical order. It should check that the loose solids come back sorted by prefix with the right members, and that the block-reference solids still follow them.